The client cannot reliably tell a tunnel the user stopped from one that was lost. Today any plain "stopped" status from the service counts as a stop on request. A restarted service, or one that never ran an engine, also reports a plain "stopped", so the client treats a real loss as the user's choice and stays quiet. The wanted behaviour: a stop counts as the user's only when the service explicitly says a client asked for it. Every other non-connected status counts as a loss.

NativeTunnelProvider::tunnelHealth asks the service for status up to twice. A connected reply on activeInterface_ leads to checking the default route. Any failed, not-ok or message-bearing reply returns lost. A plain "stopped" is asked about again, and if it stays plain the method returns stoppedOnRequest. The retry handled an engine that died just before the service last looked. It cannot handle a service that restarted and lost its memory: that service honestly answers "stopped" with no failure, and the client counts it as the user's stop.

Guessing from a second poll cannot fix that. The answer has to come from the service itself. The service now remembers whether its last stop came from a disconnect, clears that flag on connect, and reports it in the status reply as stopRequested. The wire encoding writes the key only when true, and the decoder reads a missing key as false. So an older service that does not know about the key reads as "not asked", and the client falls back to lost.

With that, one status query is enough and the loop goes away. stoppedOnRequest requires ok, state stopped and stopRequested all together. Everything else returns lost, including exceptions, as before. The provider test should pin down three replies: stopped with stopRequested gives stoppedOnRequest, a plain stopped gives lost, and failed with a message gives lost.